Today a caller that saves the settings cannot tell whether they actually reached the disk. When the store cannot be written, this is only reported once on standard error. Callers need a plain yes-or-no answer so they can react to a failed save, for example by not acting as if the settings were kept.

At present SaveSettings opens the native user-scope QSettings store and writes each entry into the section group in order. It then calls sync and checks status. If the status is not NoError, it prints a single line to stderr, guarded by a static flag so it happens once, and then returns nothing. The status is known at that point, so the smallest change is to capture it once in a local and return it. The same value feeds the one-time message, which keeps that behaviour exactly as it is, and the function becomes bool-returning.

The header declaration and its comment have to follow, saying that the result tells whether the entries reached the disk. Existing callers that ignore the result still compile. Which callers should act on a false result probably still needs a look. A test should pin down that a writable store returns true, and that an unwritable one returns false on every call while stderr gets the message only the first time.